The extended-data (xdata) code in host::db converts text between wide strings and UTF-8 with its own routines. The host app and other places carry their own near-copies, and the copies disagree on malformed input. The db decoder accepts overlong forms, surrogates and lead bytes past U+10FFFF. The db encoder writes invalid bytes for units above U+10FFFF. As a result, xdata names and strings can round-trip differently from script and terminal text. I want xdata to use the same UTF-8 rules as the rest of the host: strict decoding, stray bytes read as themselves, and never emitting invalid UTF-8.

Today this file defines WideToUtf8 and Utf8ToWide in host::db. PutText uses the first for non-ASCII text before writing a length prefix. The second is used wherever a stored string comes back: in ToGroup for non-integer values, in Blocks and Has for the 1001 application-name group, and in AppendTo. The app's main file has its own Decode and Encode with slightly different rules. The wide_text module already holds WidenText, NarrowText and UpperAscii, which makes it the natural single home for the conversion.

The defects sit in the details of the db copies. Utf8ToWide treats any lead byte from 0xC0 to 0xF7 as a sequence start, so the overlong forms 0xC0 and 0xC1 decode. It also accepts lead bytes 0xF5 to 0xF7, and nothing rejects three-byte surrogates or four-byte values past U+10FFFF. WideToUtf8 masks large units to 21 bits and emits a four-byte form, which for anything above U+10FFFF is not UTF-8. The app's Decode is stricter on leads and the top limit but still lets three-byte overlongs and surrogates through. So the same bytes can decode differently depending on which path reads them.

Patching the db copy in place would leave the other copies diverging, so I'm moving the conversion into host::EncodeUtf8 and host::DecodeUtf8 in wide_text and having both this file and the app call them. The shared decoder accepts only the leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It then rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. A byte that fails is pushed as a single unit. Bytes below 0x80 stay as they are, and others become stray_base plus the byte. With the default base, stray bytes come out as units of the same number, which matches the old behaviour for genuinely invalid input. The encoder replaces anything above 0x10FFFF with U+FFFD instead of masking it.

Behaviour changes at the edges. Data previously written with an overlong or surrogate encoding now reads back byte by byte rather than as one unit. That is probably acceptable, since such data should not exist. Has compares the decoded 1001 text with SameName, and names that are valid UTF-8 decode exactly as before. The ASCII shortcut in PutText stays as it is; only the non-ASCII path changes encoder. The truncated-sequence bound still requires the last continuation byte to lie inside the string, so a cut sequence decodes as separate bytes.

Other work follows from this. The declarations of WideToUtf8 and Utf8ToWide in the db header, if they are declared there, have to go, and I still need to search for any other callers of them, including tests, and point those at the host functions. The build target for this file has to depend on the wide_text code. In the app, Decode and Encode become thin forwards, and the registry path goes through host::WidePath instead of Decode.

Tests belong mainly with wide_text. They should cover round trips for ASCII, Latin-1, a CJK character and an astral code point. They should also check that a Latin-1 byte, a cut sequence, an overlong form, an 0xF5 lead and an encoded surrogate each read as their own bytes, that a non-default stray base offsets stray bytes, and that 0x110000 encodes as EF BF BD. On the db side, a test should write and read back an xdata block with a non-ASCII application name and string, and check that Has and Blocks still find it.